The viewer reads the link file's LASTTIME state by spelling out the parse-and-classify steps at the point where it polls. Anyone else who needs the link state would have to copy that code, including the rule that a missing key counts as 0. The read should be defined once, next to the classification, so every reader gets the same answer.

Right now PollLinkFile in the viewer builds the state by hand. It reads kLastTime through ReadSettingText with a default of "0", passes the text to settings::ParseNumber, and hands the number to link::ClassifyLastTime. The header already owns the file name, the key and the classification, so the one remaining piece of the protocol, how to turn a store into a state, belongs there too. I'm adding an inline ReadLinkState that takes a const SettingsStore& and keeps the "0" default, so a missing key still reads as 0 and still classifies as Pending (0 is below 111). For that to work, the header now has to include number_text.h and settings_store.h. Including them is simpler than forward-declaring, because the function is inline and calls both.

PollLinkFile should call the new helper on cycle.store, and behaviour should not change. Other places that classify LASTTIME by hand probably exist, perhaps in the game-side help code, and still need a look. Tests already run the viewer against real link files, so they should pin down that the poll's result is unchanged. A small case checking that a store without LASTTIME reads as Pending would be worth having.